We have no way to see how much of startup the launcher itself spends before it asks for the JVM. A timing harness should be able to mark a start point and then learn, from the stub VM's record, how long passed until JNI_CreateJavaVM was reached. That measurement must not include the stub's own config loading. Loading the stub should also cost no more than loading a plain DLL, so the number stays honest.

Today JNI_CreateJavaVM in the stub calls LoadConfig, records the creation arguments and may exit at once. Nothing there says when the call arrived relative to process start. My plan is that the harness puts a QueryPerformanceCounter value into the QUENDRA_TIMING_START environment variable. The stub reads the counter again and works out microseconds from the frequency. I take the reading first thing, before LoadConfig, so that config parsing is not counted. The Record call comes after LoadConfig, because recordPath is only set there. When the variable is missing, the helper returns -1 and nothing is written, so normal runs do not change. I use a 32-wide buffer, which is plenty for a 64-bit decimal, and parse it with _wtoi64. A value that is malformed would just give a nonsense number. That is acceptable for a tool used only in tests.

In the config code, the stub now reads files with fgetc and splits words with find_first_not_of instead of using iostreams. This probably keeps the DLL's load and static-init cost low, and that cost does land inside the measured span. Tests should check two things. First, an "elapsed-microseconds N" line appears only when the variable is set, and N is not negative. Second, config parsing behaves the same as before with CRLF line ends, a final line without a newline, and a missing file.